The closing of the asynchronous file-chooser lambdas in StandaloneHost's save-state and load-state dialogs doesn't match the project's formatting style. The closing brace and parenthesis sit on their own line. They should follow the style the formatter expects, so formatting checks pass and diffs stay clean.

In askUserToSaveState and askUserToLoadState, each completion lambda ends with an AlertWindow::showMessageBoxAsync warning call. After that call, the lambda's closing brace and the enclosing call's closing parenthesis and semicolon sit alone on the next line. The configured formatter probably wants the closing "});" joined to the last statement of these inline lambdas. As things stand the file doesn't come out of the formatter unchanged, which probably trips a format check or causes churn whenever someone reformats.

This is purely a whitespace change. I leave the logic alone: the getStateInformation / replaceWithData path, the setStateInformation path, the error titles and the messages all stay as they are. I could tweak the formatter config so it accepts the current layout, but matching the existing configuration is the smaller change. The only thing to confirm is that the build still compiles and that running the formatter over the file afterwards gives no further edits. No behavioural test applies.